A moving drag of tree items currently deletes the dragged originals as soon as the drag ends with a Move action, whether or not the drop really pasted them in full. That holds when the drop lands in another program too. A move by drag should finish the way a cut does: the source deletes its items only after the drop that pasted all of them says so. This avoids data loss when a drop fails or only partly succeeds.

A cut already works safely. Put mints a token and stores it in the completion format as this program's socket name plus the token. RequestCompletion reads that address from the clipboard, checks the server name and token against the program's patterns, and sends the token. TokenReceived accepts it only if it matches m_token, so the owner hears completionRequested once per cut. Drags skip all of this, because DragFinished deletes on the returned action alone. I want drags to use the same mechanism. OfferDrag mints a separate drag token, keeps the owner in m_dragOwner, and returns CompletionAddress(token) so the presenter can place it in the drag's mime data. CompleteDrag sends whatever completion the drop carried. I split the address building and the send-and-validate part out of Put and RequestCompletion so cuts and drags share the same checks.

The drag token needs its own slot, because a drag and a cut can be outstanding at the same time. TokenReceived checks the drag token first, clears it, and hands the owner over with std::exchange so a repeated token does nothing. Only one drag is tracked at a time, so a new offer replaces the previous one. MemoryClipboard needs the same pair of calls for tests. Tests should pin down that a drag completes exactly once, that a wrong or empty completion does nothing, and that a second offer makes the first owner's token inert.